Building an index on a large table holds every key of a tag in memory before sorting. A big enough table can exhaust memory, and a full drive is found only partway through writing. Builds should stay within bounded memory and should refuse up front, with a clear message, when the drive lacks the space the tag needs.

Today buildIndexFile gathers each tag's (key, record) entries into a vector reserved for the whole record count. It then stable-sorts them by key, descending when the tag asks for it, with ties in ascending record order. Memory use therefore grows with the table. Nothing checks free disk space before the writing starts. I replace the vector with a sorter that spills sorted runs to temporary files beside the index once a memory limit is reached, and merges them afterwards. That sorter probably needs to keep the same tie order. I also estimate the space each tag needs before collecting its keys. A drive that cannot report its free space is not refused.

This header gains an options parameter that defaults to empty, so current callers still compile. It also exposes neededKBytes, which lets a test pin the estimate exactly. The estimate is the item bytes plus 1024 bytes per node at each level, plus one header block per level. Tests should shrink the sort memory to force a merge and compare the resulting order with an in-memory sort. They should also inject a small free-space figure to check the 227 message.